When an upload script has a line the client cannot carry out, such as an unknown command or a folder name it cannot take as written (the test case is `mkdir my site ` followed by `cd my site `), the client reports the line and goes on. Skipping a `mkdir` or `cd` leaves the later puts in whatever folder is current, so part of the site lands in the wrong place on the server. Such a script should be refused as a whole before anything happens, in plain runs and in sync runs alike. The output should name the offending line, and the run should end with a failing exit code and nothing sent.

Right now the client treats a line it cannot understand like a failed command. It prints something like "Invalid command: frobnicate" and moves on. That is acceptable for a put that fails, since the file simply isn't sent. For a folder line it is dangerous. If `mkdir my site ` and `cd my site ` are both skipped, the next `put a.htm` goes to the folder we were already in, and the site arrives in the wrong place. The existing guard only skips puts after a cd that reached the server and failed. It does not cover a cd that was never carried out.

So I want to check the whole script before connecting. Every line has to parse into something the client can actually do. If one doesn't, the run stops before login and reports which line it was. Line numbers count the user-name and password lines, so the fourth line of the test script is the `mkdir my site ` line. The alternative would be to keep going and treat an unparsed cd like a failed cd, skipping puts until a later cd works. But that still sends the puts that come before the bad line, and it still lets a skipped mkdir change what a later cd means. Refusing up front is simpler and leaves the server untouched. A script with a line the client can't carry out is almost certainly a mistake in how it was written, not something that went wrong on the network.

Sync runs go through a different path, but they are built from the same script, so the same check has to sit in front of both. My test helper `run` needs an option to switch sync on, which means giving `options.sync` a default `SyncSettings`. The new test then loops over both modes. In each mode it expects exit code 1, `loggedIn` false, no files at all under the server's home, the "Line 4 of the upload script cannot be carried out" message, and "0 files sent" in the summary. I'll use `test::FilesUnder` for the empty-home check, so the test pulls in `SiteFixture.h`.

The existing test `FailuresAreReportedAndTheScriptGoesOn` includes the `frobnicate` line and expects the "Invalid command" message. Under the new rule that whole script would be refused, so I take that line and its expectation out. The test still covers the failures that should carry on: a mkdir of a folder that already exists, a cd to a missing folder, and a put of a missing local file. It still expects one file sent and two failures. The other FtpClient tests keep their behaviour.

Alongside this, `FtpRunSummary` now keeps its numbers in a `SyncReport` called `counts` in place of the separate `filesSent`/`failures` fields, so every assertion here moves to `counts.sent` and `counts.failures`. `exitCode()` now also fails when `counts.removalsHeld` is set. None of these tests hold back removals, so their expected exit codes stay the same.